Kestrune has no way to test plug-ins that hang. A plug-in can stall in its entry point, stop answering when it is opened, or spin for ever while rendering. The host is meant to give up after the limit set with --timeout and then report, in one line, which call did not answer. Other parts of the host stop a plug-in for crashing, aborting or ending the program, and a live session should still end when it gets a stop signal. To check all of this, the faulty test plug-in needs build variants that hang in each of these places.

The faulty test plug-in is built in several variants, chosen by preprocessor defines. Today each variant either crashes, aborts, exits, sleeps a millisecond per block or writes bad samples. None of them never returns. The host is gaining a watch on each call into the plug-in: the entry point, every dispatcher opcode, getParameter, setParameter, process and processReplacing. A watched call that passes --timeout gives a message such as "did not answer effOpen within 1 s". To test that, I need plug-ins that hang at three points. FAULT_HANG_IN_ENTRY hangs in VSTPluginMain, before it asks the host anything. FAULT_HANG_IN_OPEN hangs on effOpen in dispatch. FAULT_SPIN_ON_RENDER hangs in the first processReplacing.

I use two kinds of hang on purpose. For the entry point and effOpen, sleepForEver loops on sleep(1000), so the process stays blocked and idle. That matches a plug-in waiting on something, and it lets a SIGTERM in live end the run while loading. For rendering, spinForEver busy-loops on a static volatile flag, so the thread keeps running and is never blocked in a system call. The watch must catch that case too. The volatile read keeps the compiler from dropping the loop. The _Exit after it is never reached, but it leaves the function a plain path out. Both helpers are [[noreturn, maybe_unused]] because only some variants use them. The effOpen case needs no return because sleepForEver never returns. Without that define, effOpen falls to whatever the dispatcher does now.

The test build still needs a look. It probably has to add HangInEntry, HangInOpen and SpinOnRender to the list of plug-in variants. The fault tests then check, for info and render, the exact one-line message with --timeout 1 or 0.5, exit status 2, and no files left behind. The live tests check that --timeout 0 waits without a limit yet still stops on SIGTERM.